Saving a model opens the destination and truncates it before writing. If the save fails part-way, for example on a full disk, a quota or a file-size limit, the previous model is lost and a partial file is left. A failed save should leave the old file intact, or no file at all. Symbolic links should stay links and keep the target's permission bits, and devices such as /dev/null should still work.

Today write_model_file opens the path and truncates it, then writes. If the bytes stop early, I throw "Unable to write model file", but by then the old contents are gone and a partial file remains. The fix for regular files, and for paths that do not exist yet, is to write the whole image to a hidden temporary file in the same directory. Only once every byte is written and the close succeeds do I rename it over the target. A close can report lost bytes, so I check it. Renaming over the path blindly would turn a symlink into a regular file. So I follow the link chain, bounded, resolving each relative link against the directory that holds it, and replace the final file. The temporary file gets that file's mode. Devices and FIFOs should not be renamed over, so I keep writing those in place.

Edge cases include a target name that is empty, ".", or "..", and a directory where no temporary file can be created. Both report "Unable to open file for saving model". Colliding temporary names get retried, and a failed save must unlink its temporary file. The header comment needs to describe this behaviour. I want a test that sets RLIMIT_FSIZE in a child process and saves over an existing file and to a new path. It should check that both saves raise the write error, that the old bytes survive, and that no stray file is left in the directory. It should also check that saving through a link keeps the link and the target's mode, and that saving to /dev/null still works.